Thumbnails of large TIFFs are slow to make. The reader always decodes the first, full-resolution image and averages it down, even when the file already stores smaller copies of the same picture, as pyramidal and many camera or scanner TIFFs do. Where the caller allows embedded pictures, the reader should use the smallest stored reduced image that is still large enough for the requested box and shows the whole picture. The result should look the same as a render from the full image, with the same orientation, colour profile and final size. When no reduced image fits, it should read the full image as it does today.

Today `readTiff` works only on the directory that is current when the file opens, which is the first image. It checks the image with `TIFFRGBAImageOK`, reads it a band of rows at a time and averages it down to the box. It then applies the profile from tag 34675 through `withTiffProfile`, turns the picture upright and finishes it against `storedBox` of the image's own size. Both `readTiffDescriptor` and `readTiffBytes` call it directly. Memory stays bounded, but the time still grows with the full pixel count even when the file carries a copy a fraction of that size.

I want a path that runs only when the caller allows it, so both entry points take a `PictureSource` and go through a small dispatcher. Under `embeddedWhereLargeEnough` it first tries a reduced image. If that gives a null picture and the deadline has not passed, it falls back to the existing full read. That fallback relies on the first image being current again, so the reduced path calls `TIFFSetDirectory(tiff, 0)` whenever it gives up after moving.

Reduced images live in two places: SubIFDs of the first image, and later images in the main chain. I look for them in both. A candidate counts only if NewSubfileType has the reduced bit set and not the transparency mask bit. Its size also has to be within `kMaxSide`. From the candidates I pick the smallest by area that is at least as large as the full image fitted into the stored box, and that has the same aspect as the full image. Taking the first reduced image found would often be either too small or much bigger than needed. The aspect test needs tolerance because writers round each halving. A helper next to `fitted` compares cross products and allows a pixel either way plus a hundredth, so no division rounds. Walking any list is capped at `kMaxReducedCandidates`, 16, so a damaged chain cannot keep the reader busy.

Writers usually give reduced images no orientation and no ICC profile of their own. So I record the full image's stored size, orientation and profile first. `readTiff` takes that record as an optional argument. Orientation comes from the reduced image only if it sets the tag itself, and the profile falls back to the full one when its own is empty. For that, the tag read is split out of the profile handling. `finish` still receives `storedBox` of the full size, so the final picture is sized as it would be from the full image.

Several cases skip the reduced path or end it early. If the fitted size equals the full size, nothing smaller could serve, so I return at once without touching directories. If the deadline passes before the chosen image is selected, I return null, and the dispatcher passes that on rather than starting a full read. If selecting the chosen image or reading it fails, I restore directory 0 and return null so the full read runs. SubIFD offsets are copied out before I move between directories, since the pointer libtiff hands back probably does not survive a directory change.

Tests should build TIFFs that have a reduced image in a SubIFD, and others that have one later in the chain. They should check that the smallest adequate one is chosen and that a too-small or wrongly shaped one is ignored. Orientation and profile should be inherited when the reduced image lacks them, while a reduced image's own tags should win. The output size should match a full-image render. A file whose reduced images are unreadable should still produce the full picture, and the default source should never read a reduced image. Callers of both entry points and their declarations also need updating to pass the source.